UTF-8/UTF-16 conversion and UTF-8 validity checks live in several places: the ODBC layer has its own text header and the bill decoding code has its own checker. One shared routine is wanted. It should replace bad bytes and unpaired surrogates consistently, so that every caller treats malformed text the same way.

Today this ODBC source gets its UTF-16 conversion from an ODBC-private text header. The ODBC error-mapping file includes the same header. The bill decoder declares its own Utf8ErrorAt and IsUtf8. That makes at least two notions of "valid UTF-8" that can drift apart. I want one implementation in the core text layer, next to TextUtil, under db::text. The ODBC code then imports Utf16ToUtf8 and Utf8ToUtf16 with using-declarations, so call sites such as Utf8ToUtf16 in this file keep their short names and don't need editing. The bill header re-exports IsUtf8 and Utf8ErrorAt rather than keeping a private copy. The old ODBC text header probably goes away once nothing includes it, but I still need to check for other includers.

Tests should pin down the edge cases. An overlong form gives one U+FFFD per bad byte. A surrogate encoded in UTF-8 gives three. A sequence cut off at the end gives one per leftover byte. On the UTF-16 side, a lone low or high surrogate each becomes U+FFFD. A valid pair maps to a four-byte sequence.